The context's state is one flat bag of fields. Because of that, glPushAttrib keeps its own hand-copied list of what to save, and glEnable, glIsEnabled and the attribute pop each keep their own capability switches. These copies drift out of step as state grows. The state should be grouped the way GL's attribute bits group it, so saving and restoring a group cannot miss a field and there is one place that says where each capability lives.

Today the prelit key builder reads g.front, g.normalize, g.model_ambient and g.lights straight off the context. The attribute code mirrors those fields into its own `attributes` struct and uses two separate switches, `capability` and `context_capability`, to find flags. Each new piece of state has to be added in several places by hand. I am moving the state into per-group members: lighting (enabled, lights, front, model_ambient, local_viewer, shade_model), transform (normalize), fog, texture, depth, polygon and colour buffer. The attribute stack can then copy whole groups, and a single capability table can point into those groups. I am not keeping the flat names as aliases, because that would hide any readers I miss.

In this file the change is only a rename. The prelit key still takes normalize, emission plus model_ambient times ambient, and the enabled lights, so its output must stay the same. The uniform loader, the lighting entry points and variant_key need the same renames. A test should check that push/pop of each bit restores exactly that group, that glIsEnabled agrees with glEnable for every light, and that prelit keys are unchanged.